Tests cannot make the heap and local-memory allocators fail. HeapAlloc, HeapReAlloc and LocalAlloc always go straight to the C allocator, so the out-of-memory paths never run under test. Those paths are supposed to set ERROR_NOT_ENOUGH_MEMORY and return null, leaving the old block intact on a failed reallocation. We want a test to be able to make these allocations fail on demand, the same way it can for mutexes, BSTRs, file writes, registry commits and critical sections. Without that, the failure handling stays untested.

Today HeapAlloc picks calloc or malloc based on HEAP_ZERO_MEMORY, and LocalAlloc does the same based on LMEM_ZEROINIT. HeapReAlloc calls realloc. Each one then handles a null result by setting ERROR_NOT_ENOUGH_MEMORY. Zero-byte requests are bumped to one byte. A real allocator almost never returns null, so that handling is effectively dead code in tests. The other subsystems are getting a shared fault switch through fault.h, keyed per area, and memory should join it under a heap key, TONWELL_FAULT_HEAP. It should not get a private counter like the one the critical-section file used to keep.

The cleanest hook is at the allocation call itself. I ask InjectFault(TONWELL_FAULT_HEAP) first, and if it fires I treat the result as null and skip the real allocator. Placing it there means the existing "if (!p)" branches do the error reporting unchanged, so injected and genuine failures follow the same path. In HeapReAlloc the realloc is skipped entirely when the fault fires. The caller's lpMem is therefore untouched and still owned by the caller, just as with a real realloc failure. I only inject on the allocating call. Earlier parameter checks keep their own errors, and a fault is not consumed when the call would fail for another reason anyway. HeapFree, HeapSize and LocalFree are left alone, since failing a release teaches nothing.

A test should arm the heap fault and then call HeapAlloc, both with and without HEAP_ZERO_MEMORY. It should expect null and ERROR_NOT_ENOUGH_MEMORY, and expect the next call to succeed once the fault is spent. For HeapReAlloc it should also check that the original block still holds its contents and can be freed. LocalAlloc needs the same basic check.